Today the snapshot store file is opened the same way by everyone. Two scans can write the same store at once. A viewer that only wants to look can create a missing store, or read one that a scan is writing at that moment. I want a look-only way to open a store that never creates or changes the file and refuses while a scan is writing. I want a scan to hold the store for itself, so a second scan is refused with a clear "busy" error. The store also needs a place for a few small facts of its own beside the entities.

Right now `StoreConfiguration` carries only `inMemoryOnly` and `fileLocation`. `open` connects and prepares the database without asking who else is using the file, so nothing marks a writer at work. I will add a read-only option and an exclusive-writer option to the configuration, and let the container keep a lock descriptor until `releaseWriterLock()` or destruction. The lock has to sit in a companion "<store>.lock" file, not on the database itself: closing any descriptor of the database file would drop the POSIX locks SQLite holds on it. flock on a separate file avoids that. The writer opens it with O_CREAT and O_NOFOLLOW and takes LOCK_EX non-blocking, failing with `busy`. A reader only probes with LOCK_SH non-blocking and closes again, so a later writer is not refused because of the reader.

Edge cases: the path exists but is not a regular file. A read-only open of a missing file must fail rather than create one. A reader that hits an error while a non-empty "-journal" remains should report an incomplete snapshot, since it cannot roll back. In-memory stores skip all of this. The destructor must release the lock after the connections go.

I also declare metadata get and set here; their storage in the schema still needs a look.

Tests should pin down these cases:
- A second exclusive writer gets `busy`.
- A reader is refused while a writer holds the lock.
- A read-only open of a missing path leaves no file behind.
- After release, a new writer succeeds.